The shop settings screen offers only the shop name and the backup options, while the delivery-note paper, the label size and barcode type, the ticket roll width and automatic ticket printing after each sale can only be changed on the screens that print them. The settings screen should show these as choices, with readable captions. Changing one there must affect the printouts, and changing one on a printing screen must show up there, because both read the same values in tarvento.ini. The settings file's defaults and comments should also document these entries.

Right now every getter and setter in the paper settings code opens its own QSettings on settingsFilePath() and uses string keys written inline: "biaoqian/chicun", "biaoqian/kuan", "biaoqian/gao", "biaoqian/tiaoma", "songhuodan/zhizhang" and the "xiaopiao/..." group. Each setter calls sync() itself. The defaults sit in those reads as well: 40 and 30 for a custom label, NotePaper::A4 for the note paper, 58 unless the stored value is 80, and false for printing after a sale. The shop settings rows know none of these keys, so they cannot show or save them.

To make the settings screen use the same storage, the keys must be shared rather than repeated. I will use named key constants such as kLabelSizeKey, kNotePaperKey and kTicketRollKey, and read and write them through readSetting and saveSettings, which the settings screen and the defaults table already use. The key strings should probably keep their current values so existing ini files still load. Writing through saveSettings with a lambda that fills in QSettings removes the repeated open-and-sync code. The file then no longer includes QSettings or shell/password.h directly, but its header has to supply what these calls need, and I still need to check that.

The settings rows need a stored value and a caption for every option. I will add a caption field to the label size table ("40×30mm", ..., "自定义") and a sizeEntry lookup, which sizeMm() can also use. I will also add labelSizeChoices, labelSymbolChoices, notePaperChoices and ticketRollChoices. I considered building these lists in the settings screen, but then the stored strings would be written in two places and could drift apart. storedLabelSize, storedLabelSymbol and storedNotePaper return the exact strings the setters write, and the settings row's current-value lambda calls the same getters, for example storedNotePaper(notePaper()). The ticket roll choices store the integers 58 and 80. The settings code compares choices by toString(), so they match the int stored under the roll key.

I want the defaults in one place. The getters should start from the defaults of the LabelChoice and TicketChoice structs and from kNotePaperDefault, and overwrite them only when the stored value is recognised. The settings defaults table can then use LabelChoice(), TicketChoice().rollMm and storedNotePaper(kNotePaperDefault) without repeating 40, 30 or 58. This relies on the structs' default members matching the old literals (40×30, 58, false), which I need to confirm in the header. Otherwise the behaviour of existing installations changes without notice.

Edge cases. An unknown size string still leaves the size at its default. A note paper key that does not match any entry falls back to kNotePaperDefault. A roll value other than 80 gives the default. A symbol other than "qr" gives Code 128. clampedMm still takes a fallback, now the struct's own width and height. On the settings side, checked() returns nothing for a Choice value that is not in the row's list, and logText writes the caption to the operations log rather than the raw key. The custom width and height still need a decision about whether they belong on the settings screen; for now they are only documented in the defaults comments.

A test should open the settings dialog and check each combo box's list of captions and its preselected default: A4, 40×30mm, Code 128, 58 mm, with the print-after-sale checkbox unchecked. It should then pick other options, confirm, and check that notePaper(), labelChoice() and ticketChoice() return those values. The reverse direction also needs a test: a value set through the paper setters must appear as the current choice on the settings screen, and the ini keys must hold the same strings either way.